The command-line tool can download and build the film data, but it cannot take it away. A user who wants the disk space back has to find the database and the downloaded files and delete them by hand, and they risk deleting other files in the cache folder or colliding with an update that is running. I want a `dataset remove` command that deletes only the film data: the database and the official downloads. It should leave anything else in the datasets folder alone. It needs a `--dry-run` that reports what it would remove and how much. It must refuse, and remove nothing, while an update is running. When there is nothing to remove, it should say so.

Today the dataset command group handles `update`, and failures print a single "korvid-cli: …" line and exit with code 3. There is no way to remove the data. The GUI side probably already has this, because the About window now shows where the film data lives and offers removal through a remove-film-data helper. The film-data disk code is probably shared through client, so the CLI should call that same logic and not write its own deletion. It should delete exactly what an update creates: the database at Db() and the downloaded files such as title.basics.tsv.gz in the cache's korvid/datasets/ folder. Clearing the whole folder is not acceptable, because the user may keep their own files there.

An update that is running is the main risk, since a remove could delete files it is in the middle of writing. The update process already takes an UpdateLock on the cache folder. Remove should try to take the same lock. If the lock is held, it fails with exit code 3 and prints "korvid-cli: another update is running; nothing was removed", and no file is touched. With `--dry-run` it prints "would remove <db> (<size>)" and ends with "; nothing was removed." If there is no database, it exits with code 1 and prints "there is no film data to remove at <db>". That is a user-level condition, not a failed operation. A successful remove prints "removed <db> (…)" and exits with 0.

The test should build the data first and put a stray notes.txt in the datasets folder. It then checks four things. The dry run leaves everything in place. A remove run while the test holds the UpdateLock fails with the exact error message and the database survives. A real remove deletes both the database and title.basics.tsv.gz but leaves notes.txt unchanged. A second remove reports that there is nothing to remove. The help text and usage output will probably need `remove` added as well.